The launcher's settings reader ignores most of the configuration file. Today it reads only the product name, "JRE Path", "JVM Type" and "Main Class". The per-user file also doesn't win over "JRE Path" in console mode, even though it holds the folder the user picked when no runtime was found. Without the rest of the settings, runtime selection can't honour the version bounds, preferred versions, JDK/JRE source, VM vendor, service mode, working-directory override, failure check, extra system and library paths, or paired product. The launcher should read all of these so later launch steps can act on them.

Right now ReadSettings opens a plain IniFile for the product name and a LayeredIniFile for everything else. It pulls "JRE Path" straight from the layered file, maps "JVM Type" inline with exact comparisons to 0, 1 or 2, and then requires "Main Class". A comment admits the per-user precedence rule for "JRE Path" is still missing. Nothing else in the Java Runtime Environment or Application sections is read, so the registry search and the environment preparation that Initialize and Run are growing have nothing to work from.

I'll keep the parsing rules themselves out of this function and in the settings helpers: MinimumVersionSetting, MaximumVersionSetting, JvmTypeSetting, ApplyJvmSource, ApplyVmProvider and IsYes. Each takes the raw string, so each can be tested alone against a table. ReadSettings then just fetches and assigns. A small lambda that fills one shared value and returns it keeps the many lookups short. Every call overwrites that buffer, so each result has to be used before the next read, which holds for how I call it. I'll replace the inline "JVM Type" checks with JvmTypeSetting, which keeps the same exact-match behaviour. "Preferred versions" gets split on ";" into a list. The ignore-case "yes" rule covers "Failure Check", "Override WorkingDir" and "Pair Return Code".

For "JRE Path", the rule is that in console mode an existing per-user file decides alone, even if it lacks the key, because it records the user's chosen folder. So serviceMode has to be read first. Service mode skips the per-user lookup entirely. Otherwise I take GetPerUserConfigurationFilePath(false) and check that the file exists with FileFinder.FindFirst. If it does, I read only that file with a plain IniFile, so a missing key leaves the path empty rather than falling back to the layered value. Layering would be the wrong tool here, since it would let the shared file fill the gap. "Omit Service Name" only matters in service mode, so I read it only there; any non-empty value counts as true.

Elsewhere, Initialize should call UseExecutableFolderAsWorkingDirectory when overrideWorkingDir is set. Run should call PrepareRuntimeEnvironment, which probably uses systemPath and libraryPath. SelectRuntime moves out of its current file, presumably into the registry-search code that consumes these fields. The Launcher members for the new settings have to exist as well.

Tests should pin down the helpers. Minimum "any", empty or digit-free means no bound. Maximum "1.7" widens to 1.7.65535.65535. "JVM Type" is case-sensitive. The JvmSource and VmProvider flag tables need checking, including case-sensitive misses like "Only_JDK", plus VmProvider's "Favor_JRockit" row. IsYes should reject "y" and " yes". The per-user precedence deserves a case of its own: a per-user file without "JRE Path" must leave the path empty in console mode, and service mode must ignore that file.